The printed-template test that checks each PDF page is at the layout's full sheet size is too strict. It allows only half a point, but a browser may round the CSS page size to whole CSS pixels, which can miss by more. The tolerance should match how browsers really lay out pages, so the test does not fail falsely.

Today the test in PrintedTemplate.HasTheLayoutsPagesAtFullSize assumes Chromium writes the CSS page size in points to a hundredth. So it compares each page's widthPoints and heightPoints against the sheet's millimetres converted to points, allowing 0.5 of error. That assumption does not hold in general. A browser lays the page box out in whole CSS pixels, at 1/96 inch or 0.75 pt each. Rounding a millimetre size to the nearest pixel can move the result by up to 0.375 pt, and truncating can move it by up to 0.75 pt, which is more than 0.5. A sheet size that happens to round badly therefore fails even though the output is correct.

I'm widening the tolerance to one CSS pixel, written as a named constant 72/96, instead of guessing at a new magic number. That way the bound says where it comes from. I'm also leaving a comment on why this is safe. The drawing is placed from the page's top-left corner, so a sub-pixel change in page size does not shift what the later measurements in the test find. The page-count check stays as it is.